Per-host statistics take host names straight from requests, so a long-running server can see an endless stream of distinct, hostile names: very long ones, invalid UTF-8, markup. The "hosts" group is already capped in how many counters it keeps. Beyond that cap, the memory of pruned counters must actually be given back, so that resident memory stays flat under sustained churn rather than creeping up. This behaviour needs to be pinned down so it cannot quietly regress.

An existing test already shows the "hosts" group is capped and that `total` keeps counting every increment. What nothing checks is what happens to counters once they are pruned. If their names or nodes are kept around somewhere, in a free list, an arena or a side index, then a flood of unique names grows the process without bound even though `counters.size()` stays small. That is the case I want covered, and any fix in the stats code probably belongs there, not here.

I drive `statincr_hosts` through the real connection path 200,000 times, replacing `connection->request->host` with a strdup'd name each time. One name in three carries a 2000-byte tail, so a leak would be large. The rest carry bytes 0x80 and 0xff and a "<b>" tag, to make sure odd input takes the same pruning path. Afterwards the group must hold exactly 99 counters and `total` must be 200,000.

For memory, I use resident size from /proc/self/statm, converted with `sysconf(_SC_PAGESIZE)`, which needs unistd.h. Hooking the allocator would be more precise but far more intrusive. I take a baseline at the 20,001st name, after allocator pools and the group have warmed up. At the end, resident size must stay under that baseline plus 4096 KiB. That margin is loose enough for allocator noise, yet the 2000-byte names of the remaining 179,999 iterations would push well past it if pruned memory were not returned.

If statm cannot be read, both readings are 0, so the check passes instead of failing spuriously. Under ASan the quarantine holds freed memory on purpose, so I skip the memory check when `__SANITIZE_ADDRESS__` is defined but keep the count checks.